The source files do not share one layout style. Some functions put their whole body on the same line as the signature, some loops put their body on the loop line, and access labels and continuation lines are indented in different ways. We want the whole codebase to follow one consistent layout with no change in behaviour, so that the code is easier to read, review and diff.

In this file, Page and TextAttribute are each written on one line, with the body on the signature line. INT10IOM and MULTIPUT put their loop bodies on the same line as the for header. The files changed alongside this one show the intended convention. Function bodies get their own lines, a single-statement loop body goes on the next line, and access specifiers are indented by two spaces. Long expressions wrap at a column limit, and aligned comments and ternary continuations are re-aligned. Short in-class accessors such as NextArg probably stay on one line. I am reflowing this file to match that convention, not hand-picking a few lines, so that the whole tree reads alike.

The rewrite is whitespace-only. Each function keeps its exact tokens: the CURPAG and _IOATTR casts, the attribute shift by 8, and the peek loop that stops at a zero byte. Nothing is renamed or reordered, so no test needs to change. The check that matters is that the build and the existing tests still pass. Any other files that are still unformatted need a look so the convention covers all of them.